With a tree search on, the run checks free disk space only for the statement outputs. The tree files (trees, consensus, fit table) are not counted, and with many trees kept they can be large. The run should stop cleanly before writing anything when everything will not fit.

Today, when the stage does not keep every column, convertStatements calls files.checkRoom with the column map and the written states. The tree search runs afterwards, and its result goes to writeTreeFiles without any space check. The sizes of the .tre, .con.tre and .fit.csv files are known only once searchTreesOf has returned. So checking earlier is not possible. The right place is straight after the search, before any file is written. treeFileSizes turns a TreeFiles into planned paths and byte counts. That means checkRoom can take an optional pointer to the tree files and add those sizes to the statement files, so the whole run is judged in one sum.

The new call sits inside the tree branch and is not guarded by keepsEveryColumn. Whenever trees are written, they are always counted, together with whatever statement files the stage plans. checkRoom's declaration and its callers need the extra parameter, defaulting to null so the first call stays the same. A test should pin down that a tree run whose outputs exceed the free space fails before any output file appears.